The Target view doesn't track the document properly. The document drives it by calling a fixed sequence of pane methods, and the view keeps its own copies of state, such as the cover mode, that only change when the document remembers to push them. If a change reaches the document some other way, for example an undo, the view can show a stale cover mode or zoom. The Target view should read cover mode, zoom, selection and background picture from the document whenever it needs them, and should update by itself when the document changes.

Right now `CRightView` attaches itself to the document with `AttachView` as the last of several panes and implements `TargetViewPane` entirely through overrides. The document calls `ApplyZoom`, `SetZoomChanged`, `SetCoverMode` and the rest in a set order. `coverMode_` is a private copy that only `SetCoverMode` changes. `PaintView` works out the background picture's existence with a local `FileExists` on `doc_.BackgroundPicturePath` and reads `doc_.ColourPlanes` directly. It also recomputes the layout and display rects inline, duplicating `EnsureDisplayRect`. The root problem is that the view mirrors document state instead of deriving it.

I'll make the view register with the document as its Target view and subscribe to its change notification, reapplying `doc_.TargetZoom` whenever it fires. Cover mode becomes a const query that maps the head's `CoverOption` on every call, so the copy goes away and an undone option change shows at the next paint. The zoom and frame methods stay public but stop being overrides. I still need to check that `TargetViewPane` drops them, since the class keeps inheriting it. I won't keep the push interface and just add a cover-mode setter call after undo, because every new path into the document would need the same patch.

Layout gets one home. The base view asks for `ComputeLayout` with a client size, and `Zoom` and `SelectedWindow` tell it which zoom and window are in play. `PaintView` calls the same function with the buffer size, replacing both the inline copy and `EnsureDisplayRect`'s size check. The background comes from the document's background object, and `DrawTargetPicture` receives the colour planes explicitly. The destructor must clear the Target registration only if it still points at this view, so a newer view isn't unregistered by an older one being torn down. The Original view needs the same treatment, and its picture cache and plane bookkeeping probably move into the document.

The fake-pane call-log tests no longer describe anything and should go. The new tests should check several things. A zoom change on the document reaches the view's extent through the change signal. `CoverMode` reports -1, same or other according to the head's option, including after an undo on the stack. Destroying a view leaves the Target registration empty only when it was the registered one.